The machine-keyboard image lets callers read and write a timecode at a raw byte offset. The only check is that four bytes fit inside the image. A wrong cue, loop or GPO number, or an offset that lands mid-field, a clip number or the macros, is quietly accepted and corrupts other data. A number of 0 or below makes the offset arithmetic wrap. Timecodes should be addressable by what they are (cue n, loop n In or Out, GPO n), and anything out of range should read as empty and write nothing. Separately, the level text must give the true difference for any two ints.

Today cueOffset, loopOffset and gpoOffset compute base + size × (n − 1) for whatever n they get. With n = 0 or a negative n, the unsigned product wraps to an enormous value. timecode(offset) and setTimecode(offset) then test offset + 4 <= size, and that addition can itself wrap back into range. So a bad number can pass the guard and touch bytes at an arbitrary spot. Even a well-behaved offset only has to fit four bytes. Offset 8 inside a loop, which is its clip number, or any byte of the macros would be accepted as a timecode. The loop layout lives as bare numbers: In at 0, Out at 4, clip at 8.

The fix starts with the offset helpers. They return size, where no field starts, for a number outside 1..cuecount, 1..loopcount or 1..gpocount. That keeps them constexpr and gives callers one sentinel instead of a wrapped value. The header comment has to warn that code indexing bytes itself must still check n, because size is one past the end. cueclip and loopclip already test n themselves, so they stay correct.

Checking n alone does not stop a bad raw offset, so the offset accessors need a real test of "a timecode starts here." I'll add a static istimecode. It accepts an offset in the cue block on a cueSize stride, in the loop block at loopInOffset or loopOutOffset of each loop, and in the GPO block on a gpoSize stride. Everything else is rejected. It compares against each block's lower bound before subtracting, so no unsigned difference can underflow. On top of it I'll add timecode and setTimecode taking a field enum (Cue, LoopIn, LoopOut, Gpo) and a number, plus count(field) so callers can loop without hard-coding counts. A helper in an anonymous namespace in the source file maps field and n to an offset, or to size, which istimecode rejects. So a bad number reads empty and writes nothing through the same path. setdefaults should use the field form. loopclip and setLoopclip should use the named loopclipOffset instead of 8.

The stride arithmetic in istimecode only holds if the blocks are contiguous: cues end where loops begin, loops end where GPOs begin, GPOs end where macros begin. I'll pin that with static_asserts next to the existing size check, so a layout edit cannot silently break the test.

leveltext computes value − zero in int, which overflows for extremes such as INT_MAX against INT_MIN. Doing the subtraction and the absolute value in qint64 gives the true difference. The header comment should say so.

Tests should cover several cases. Out-of-range numbers (0, −1, count + 1, INT_MIN) must read {0,0,0,0} and leave the image untouched on write. A loop's Out timecode must land four bytes after its In timecode. Writing at the clip offset or at a macro offset must be refused. Offsets that do start a field must round-trip. For leveltext, the cases INT_MAX/INT_MIN both ways and INT_MIN/0 both ways should give the exact half-dB strings. Callers elsewhere that compute offsets by hand probably deserve a look too.